When the application's message loop ends, the program always exits with status 0, even when a backend ends the loop because it lost its display. The quit message's code should become the program's exit status, so that a lost display shows up as a failure.

Today TApplication ends its loop on WM_QUIT in two places. In ProcessMessage, a peeked WM_QUIT sets FTerminated. In Idle, GetMessage returning false sets it too. In both places the message's wParam, which is the code PostQuitMessage was given, is thrown away. The caller can see that the loop ended but not why, so brivo's main returns 0 after Run. I'll keep the code in an FExitCode member, reset it to 0 in Initialize, and expose it as ExitCode() in the header. Both quit paths need to record it: ProcessMessage from Msg.wParam and Idle from msg.wParam. If only one path recorded it, the status would depend on which one happened to see the quit.

The wParam is cast to int, which is how PostQuitMessage takes its code. A plain Terminate should still give 0, probably because it posts a quit with code 0, but I need to check that. A test should post a non-zero quit code, run the loop, and expect ExitCode() to match whether the quit arrives through PeekMessage or GetMessage. It should also expect 0 after a re-Initialize.